After Readback All, the Control checkboxes show the byte read from the chip, but the next box click or SLEEP writes a byte built from an older value the user cannot see. This can undo bits the panel shows as set. Clicks should build on what the boxes display.

Today ReadbackAll parses m_strReg00 and, when controlRead is true, decodes it into the Control boxes. g_shadow[0x00] is left alone, and the header comment even promises that shadows are never loaded from a read. Every box handler and SLEEP composes from the shadow, so after a readback the write mixes the chip's visible state with a stale default. I will set g_shadow[0x00] to the parsed value in the same branch that sets the boxes. Bits 5 and 6 have no box, so they come along from the read value.

I will not load every shadow from the readback. The other registers' controls, such as the ramp list, do not move on a read, so loading their shadows would create the same mismatch the other way round. The rule is that a shadow follows a read only where its controls do. A failed read of 0x00 must move neither the boxes nor the shadow. I will also rewrite both header comments. The g_lastSent note is stale as well: it records the position sent even when the chip did not take it, and SW Reset and Load also change it.

Tests should cover these cases:
- Start against a chip holding 0x5A. Only g_shadow[0x00] takes 0x5A, and SLEEP then writes 0xDA.
- Read back 0x95, then click LED B. The write is 0x97.
- Force a read failure. The register shows "--", the LED B box stays checked, and the shadow stays 0x97.